When a sequence or command line gives an absurdly large device, bleach lamp, irradiator source or irradiator position number, the device code for the operation is computed with plain 32-bit integer addition. This can overflow, which is undefined behaviour and in practice wraps to a meaningless or negative code. The code should instead saturate at the integer limits, the same way timeouts and other rounded values already clamp. This applies to OSL, explicit time base, MOSL, bleach and irradiation operations, so out-of-range input gives a predictable value rather than garbage.

Each preparer reads a user-supplied number, checks it against the profile and then adds it to a base device code. PrepareOsl, PrepareMosl and PrepareExplicitTimeBase add it to DeviceCode::OslMainChannel or DeviceCode::RampedOsl. PrepareBleach adds it to DeviceCode::ExternalLampFirst. PrepareIrradiation adds both the source and the position to record.Device with +=. The profile checks do not always stop the value. Bleach and irradiation only fail when Warn returns false, so a user can accept the warning and an out-of-range number goes into std::int32_t addition. I assume CheckOslDevice rejects bad numbers, but I would rather not depend on that. Signed overflow there is undefined and can produce a wrapped or negative code.

The file already has RoundToInt, which TimeoutMs uses to saturate a double into std::int32_t. The simplest fix is a small helper, Code(base, number), that adds the two values as doubles and passes the sum through RoundToInt. The double sum of two int32 values is exact, so in-range results are the same as before, and only overflowing sums clamp. I prefer this to widening to long long at each call site or adding explicit range checks, because it keeps one rule for every device code and matches how the rest of the file treats numeric input. Irradiation adds twice, and each step goes through the helper, so clamping after the source does not let the position wrap either.

Some things stay as they are. In irradiation, the table-entry calculation already uses long long for source plus position and checks bounds, so it needs nothing. IrradPosition keeps the raw position. The Warn messages still print the raw numbers. I also need to confirm that RoundToInt really saturates at both ends and does not do something else with out-of-range doubles, since the whole fix relies on that.

Tests should cover several cases. A normal device number must give exactly base plus number. A number near INT32_MAX must clamp to the maximum rather than go negative, and a very negative number must clamp to the minimum. An irradiation where the source and position together overflow must also clamp. Running each preparer with accepted warnings would show that every call site is covered.